When a simplex fit stops with a species pinned at the least size the fit allows (a frictional ratio of 0.2 at its s), the program still says the fit reached its minimum. This can be wrong. In one case, a single species of 10.2 S at 10.7 kDa has a ratio of 0.17. Fitted from half its s, the fit stops on that floor at 8.9 S, 1.8 times the noise away, and calls the result a minimum. When the data really push a species past that limit, the user should be told the fit stopped away from its minimum because that species is held at its limit. Marquardt-Levenberg already reports this for steps beyond a range.

Today `FitCurrentModel` runs the fit. When the result is 1, it handles one extra case: a Marquardt-Levenberg end that was not reached after rejected trials. A fit that ends with `FitEndKind::Reached` is left as "the fit reached its minimum". For the simplex this is weak. When one species sits on the least-size floor, no vertex can lead further along the direction the data want. The simplex then contracts and stops on the floor, and it reads that as convergence, even though the misfit is still well above the noise.

Being at the floor alone should not turn a reached end into a not-reached one. A species can lie on the floor at a true minimum. So I want to ask the data directly whether they press past it. For each species where `SpeciesAtItsLeastSize(k)` holds and the scale factor is nonzero, I make two trial models while the other species stay fixed. In the first, s moves a fiftieth further from 0 (multiplying by 1.02 also covers negative s). In the second, the size shrinks by a twentieth. That means 0.95 times the mass when `molarMassParameters` is set, and D divided by 0.95 otherwise, because a smaller molecule has a larger D. Both trials lie beyond the floor. If either one gives a finite rmsd whose `ChiSquareFall` from the end rmsd reaches `kStalledChiSquare`, the species counts as held. I prefer this to lowering the floor or teaching the simplex to slide along it. Those would change fits that are fine today. This check only changes what the end is called.

Several edge cases need care. If the end rmsd is not above `RmsdResolution()`, there is no meaningful chi-square scale, so I skip the check. I only act on ends that are already `Reached`, so a not-reached end that Marquardt already reported is never overwritten. The trials must not disturb the session. I run them under `QuietTrials` with redraw during simulation turned off. Afterwards I put s and size back in both `gModelParameterVector` and `gModelParams`, simulate once more under `platform::InputHold` so the shown model is the end model again, and then restore the redraw switch. The probing stops at the first trial that presses, so at most two simulations run per species plus the restore. The message names every held species as M or D with its slot number, joined with commas and a final "and". `ReportStoppedAwayFromMinimum` presumably records the not-reached end and tells the user. I still need to confirm that it changes `LastFitEnd()` the way callers expect.

The hook goes after the Marquardt rejected-trial handling and runs on any result of 1. Because `TellRejectedEndByTheMisfit` can end by recording a `Reached` end, the hook must come after it. The extra simulations cost time only in the rare case of a species on its floor at a reached end.

The test is the 10.2 S, 10.7 kDa species at ratio 0.17 from the comment, added to the fit-table set. Because some starting points cannot reach the true best, that set is marked `everyFitReachesTheBest = false`. The test should check that a start stopped on the floor is reported as not reached, naming the held species. A start that ends on the floor only 1.5 % above its lowest point should not fool the check either way. Ordinary sets whose species are not at the floor should still report a reached end.